After going up out of a block, the reports still claim that the names of the block's components and nets come from the level above, and may say those names were not reached or are incomplete. That is wrong: a design shown by going up has its own lists. The reports also cannot tell when the design shown is a block's rather than the one opened, so they cannot point at the block's own file when its read stopped early. Reports should describe the level actually shown, as the docks do, whichever way it was reached.

Today `MainWindow::reportSheets` takes the names' cut from `hierarchy().last()` whenever the hierarchy is not empty. The hierarchy only says how deep the session sits, not how the shown level was reached. Suppose I open sample.xml, go down into AMP.xml, then whole.xml, then AMP.xml again, and then call `leaveBlock` once. The hierarchy still holds two entries and whole.xml is on screen. That design was not entered by going down, so its names are its own. The report still reads the last entry's `instanceCutAtLine` and `instanceCutInside` and tells of a gap that isn't there. The report also has no way to know that the shown design is a block's, so its note cannot name the block's file as the one whose read stopped.

I want the session itself to answer both questions, so the report and the docks can't drift apart. `levelAbove()` returns the last hierarchy entry only when the current level was entered by going down, and null otherwise, including at the design opened. `showsBlockDesign()` is true for any level below the design opened, whichever way it was reached. A check such as "hierarchy non-empty and not just left" inside `reportSheets` would duplicate state the session already owns. `reportSheets` then copies the cut from `levelAbove()` when there is one and sets `ofBlock` from `showsBlockDesign()`.

The trickier edge is how the cut passes down. A level left behind records where its read stopped. A block whose design has no instance data of its own, like AMP.xml here, passes that record on to the levels below it. A design with its own instance data, read whole, starts afresh. The present test only cuts the file at 60 % of its size, before the instance data, so `instanceCutInside` is always false and never exercised. I'll make the test data-driven. One row keeps the 60 % cut. The other cuts 100 bytes before the first `</SDInstance>`, so the read stops inside the instance data. Both outer entries must then carry `instanceCutInside` equal to the row's flag. Each row gets its own folder, named from the data tag, so the copies don't collide.

The test must then pin down the new session answers at several steps. At the design opened, there is no level above and it is not a block's design. After going down into AMP, the level above is exactly `&hierarchy().last()`; at the bottom of the three-level descent it is too, and the design is a block's. After one `leaveBlock`, there is no level above but the design is still a block's. After two more, back at the top, both answers are false again.

Beyond this test, the report-note tests need rows for a block's design cut in its own sheets. The GUI tests need roads that go down twice and back up, checking the notes and the component dock's hint. I'll also have to check that the docks use the same session answers rather than their own reading of the hierarchy.